On clean scans, upright bars are often reported as the wrong one of 1, l, I and |. The recogniser frequently ranks a clearly drawn l, with its tail curling right at the foot, as 1, or a 1 with a slanted flag and no base as l or I. Even when the right code is ranked first, context keyword rules later swap it back. On clean lines we want the bar's visible shape to decide between l and 1 where it is unambiguous, and context rules must not overturn that choice. Ambiguous bars and photographed lines should be left as they are read now.

Today a box whose first candidate is a bar keeps whatever order the template matcher gave. The stem correction that runs before it deals with its own cases. After that, the keyword replacement in rule_applies only checks that the source codes and the surrounding context match, so any rule that rewrites l to 1, or the reverse, fires even when the pixels clearly say otherwise. I see two causes. The matcher barely weighs the small foot or flag that tells these letters apart, and nothing records that a slot was settled by its drawing.

I want a shape test, pvs_bar_foot, that looks at the box's ink in the band row by row, finding the leftmost and rightmost ink in each row, and returns one of three verdicts: as read, tail to the right, or flag only. It has to be conservative. It rejects boxes that fall outside the band, boxes taller than the 64-row buffer, ink shorter than PVS_BAR_FOOT_MIN_HEIGHT, and rows with a gap, since a dot above means another letter. It also rejects a stem at the middle row that is wider than a third of the height. Ink counts as beside the stem only from half a stem past its edge, and at least two columns past it. The stem must stay put from two fifths down to the lowest quarter. Any ink to the right in the top third (t, r, an I serif) also means as read. Ink to the right alone in the lowest fifth gives an l. A slanted flag in the top third gives a 1 when there is no foot on either side. The flag's far end must lie more than a stem, and at least three columns, left of the stem, and the top row must stop a stem short of that end, so that a flat serif does not count. Feet on both sides, or a foot on the left, stay as read.

The correction pass, pvs_corr_bar_feet, acts only when the first code is 1, l, I or |. For a tail it puts l first and drops a later 1. For a flag it puts 1 first and drops later l, i, I and | candidates. I need a small helper that removes one later occurrence of a code, shifting codes, scores and attributes up, clearing the last slot and decrementing cand_num. It leaves index 0 alone and clamps to PVS_CAND_MAX. I should check that pvs_put_first behaves sensibly when the code is not yet among the candidates.

Reordering alone is not enough, because context rules would undo it. So I mark the slot by putting PVS_CHAR_DRAWN in the reserved field, which is otherwise set to -1 on setup. rule_applies then refuses any rule that would change a marked slot's first code, or drop it past rep_len, while still allowing rules that keep that code. This is better than lowering scores, which a later rule would simply ignore.

In pvs_linerecog the pass runs after pvs_join_broken, so broken strokes are whole first. It runs only when a grey source exists, because a photograph's strokes gain and lose feet. It has to propagate the error code the same way as its neighbours.

Tests should cover these cases with synthetic bitmaps. A plain bar stays as read. A bar with a right tail becomes l, loses its 1 candidate and gets marked. A slanted-flag bar with no foot becomes 1 and loses its l, i, I and | candidates. A flag plus a base, a flat serif, a dot above, and a height of nine rows all stay as read. A keyword rule rewriting a marked l is refused. The pass does not run without a source image.